The options dialog lets players choose a font and a size percentage for each text role, but the card table ignores those choices. Every label on the table (plate names, panel totals and penalties, the suit counter, the summary line, the network message area) is always drawn in bold Comic Neue at a fixed scaled size. Changing a font setting also has no visible effect until something else forces the window to rebuild. The table text should follow the configured family and percentage, with Windows font names mapped to free equivalents, and it should update as soon as the options are accepted.

Right now each drawing routine in TableView builds its own QFont from the literal "Comic Neue", sets it bold, and sets the pixel size to geometry_.ScaleSize of a design height. The heights are 26 for the summary, 18/16/14 for the plate, 30, 24 and 14 for the panel, 24 and 44 for the counter, and 14 for messages. The saved settings already carry a family and a scale for the decor, serif, fixed and conew roles, but nothing passes them to the view. So the cause is that the view has no input for fonts at all.

I want one place that turns a role and a design height into a font. That place is a private member, roleFont. It takes the role's family, sets bold, and sets the pixel size to FontSize(ScaleSize(designHeight), percentage), clamped to at least 1. I could patch each call site to multiply by a percentage inline. But there are about ten sites, and the scale-then-percent order plus the rounding would drift. The clamp matters because a small percentage on a small height can round to zero, and a zero pixel size is not a usable font. The view gets a FontRoles member and a setFonts setter that calls update(), the same pattern as setDecor and setTexts.

The roles are assigned by purpose. Numbers and decorative glyphs use decor: the panel total and penalty/bonus figures, the counter text and suit sign, and the summary. Names and message text use serif: the plate, the name under the panel, and the message lines. The summary is drawn with bold turned off after roleFont, so it now shows in regular weight where it used to be bold. For the plate's shrink-to-fit loop, I rebuild the font with roleFont at each size. If none of 18, 16 or 14 fits within ScaleSize(150), the last one tried (14) remains in f, as before. The counter keeps its font in a local for the first line. The suit sign switches to a freshly built 44-height decor font instead of resizing the shared one.

The family mapping lives elsewhere, in freeFontFamily. It matches names without regard to case, maps the Windows faces to free ones, passes unknown families through unchanged, and returns Comic Neue for an empty name, so an unset role still looks as it did. The form's ApplyWindowSize builds the FontRoles from settings_ for all four roles and hands them to the table. The fixed and conew roles are probably consumed by other views; that still needs a look.

The options handler currently reapplies layout only when the window size or card settings change. A font-only change would therefore not reach the table. The simplest correct fix is to call ApplyWindowSize unconditionally after the settings are accepted. It reloads images too, but that happens only on a dialog close, so the cost is acceptable and there is no list of compared fields to keep in sync.

Tests should pin the family mapping, including case-insensitive matching, pass-through of an unknown family, and the empty-name fallback. They should also pin FontSize arithmetic, where 100% is the identity and 150% scales up. Half values round to even: 15 at 50% gives 8, and 13 at 50% gives 6. That rounding rule is what keeps sizes stable across platforms.